The restore lists for deleted lessons and deleted vocabulary entries always read their text as Windows-1252. DataFiles can now be written in a Unicode (UTF-8) form, marked in the DataFile header. For those files, restore-list lesson names and "A1 = B1" lines come out garbled wherever a character is not plain ASCII. The restore lists should show the same text as the lesson list and the editor do. Otherwise users cannot recognise what they are restoring in a Unicode DataFile.

Today ListDeletedLessons and ListDeletedEntries start their scan at record 1, skipping the DataFile header. They turn fields into text through LessonName(r) and DeletedEntryLine(r). DeletedEntryLine calls A1.get() and B1.get() with no encoding, so everything is treated as Cp1252. Since the header now tells which encoding a file uses, skipping it is what leaves these lists blind to UTF-8.

I'll scan from record 0 instead, the way ReadLessonList already does. I'll take the encoding from record 0 with EncodingOf, default to Cp1252 until then, and never let the header itself count as a lesson or entry. In ListDeletedEntries I return early for index 0. That keeps the header out of both the deleted lines and the `live` check. In ListDeletedLessons the else-branch does the same.

DeletedEntryLine gains a TextEncoding parameter and passes it to get(). Its declaration defaults that parameter to Cp1252, so other callers keep compiling and behaving as before; they still need a look to see whether they should pass the file's encoding. For lesson names I reinterpret LessonName's result with `.as(enc)`, mirroring the editor's showUnitPanel, rather than changing LessonName itself.

The cuts to kVocNamePartMax and kVocLineMax now apply to text in the file's encoding. Whether left() counts characters or bytes for UTF-8 is worth checking. Tests should cover a Unicode DataFile with a deleted lesson and a deleted entry holding umlauts, and check that the lines read correctly. A Cp1252 file should still give identical lines, and the header record must never appear in either list.